Opening a picture reads the whole file before anything decides whether it can be decoded. A large file that is not a picture at all is pulled fully into memory, and nothing caps the size when a picture is opened. Fetched files are also copied into one growing contiguous buffer as they arrive. Case-insensitive path searches that try many names in the same folders repeat the same folder work for every name.

Wanted: a file whose first bytes show it cannot be used should be refused before the rest is read, with a clear reason. Fetched bytes should stay where they arrived. Folder lookups should be worked out once per folder.

Today `openFile` takes a path, an optional buffer to reuse, a reason pointer and a `maxBytes` bound that defaults to `kAnyFileSize`. For a local file it checks the size against `maxBytes` and then reads the whole file. For an internet path, `fetchWhole` fills a `FileBuffer`: it reserves room from the Content-Length when it can, and inserts every chunk. `HxFile` therefore always owns a `FileBuffer`, and `contents()` is a view of it. `ZarHImage::Load` calls `openFile` with only the path, buffer and reason, so nothing bounds a picture's size. It only learns the file is unusable after everything has been read.

I want the caller to judge the file by its first bytes. I'll add a `HeadCheck` callable that receives at most `kHeadBytes` (4096) bytes. It returns an empty string to go on, or a refusal text that becomes `*reason`. The check runs after the size test, so an oversized file is refused on its size alone. For a local file I read `min(size, kHeadBytes)` bytes with a small retrying read loop, so a short file gets a shorter head. For a fetched file the body is already whole, so the check sees the first `kHeadBytes` of its view.

I chose a callback over giving `openFile` knowledge of picture formats. The sniffing rule (`mayHoldPicture`) belongs to the image side, and `openFile` serves other readers too. The picture loader will pass `PictureLimits().maxBytes` as the bound along with the check. It will also stop retrying when `findPathIgnoringCase` returns the same path it already tried.

For fetched files I'll let `HxFile` hold a `ReceivedBytes` directly rather than copying into a `FileBuffer`. `contents()` answers the received view when it is non-empty, otherwise the `FileBuffer` view. An empty fetched file then yields an empty view either way, which is fine. `takeContents()` hands back an empty buffer for a fetched file, and the comment must say so, because readers that recycle buffers will get nothing to reuse.

The comment on `openFile` should also promise that a file growing while it is read is refused, and that no byte beyond its size at open is held. The read path must honour that rather than trusting the `stat` size blindly.

Separately, `FolderListingCache` gains `resolveFolder`, which caches the resolved folder with a trailing '/', or empty when the folder does not exist. It walks without holding the lock, because the walk lists entries through this same cache. Two threads may compute the same answer; `try_emplace` keeps whichever arrived first.

Tests should cover several cases:
- A head check that refuses yields null and the refusal text in `reason`.
- The head passed for a file shorter than 4096 bytes has exactly the file's length.
- An oversized file is refused before the check runs.
- A fetched file's `contents()` matches what was received, and `takeContents()` is empty for it.
- A file that grows after opening is refused.
- `resolveFolder` matches folders regardless of case, adds the '/', answers empty for a missing folder, and returns the cached answer on a repeat call.